The OneBot simulator can delay API answers by a fixed number of milliseconds, or fail them. That is all it can do. Tests that need an answer to come only after something else has happened now guess a long delay, such as 7000 ms. Those guesses make the tests flaky on slow, sanitized machines. We want a fault that keeps API calls unanswered until the test explicitly releases them through the control endpoint. The release should report how many calls it let go.

Today, when the session handles an API request it asks `server_.onebot.take_api_call` for a fault. On `fail` it pushes a failed answer. On `slow` it starts a steady_timer for `delay_ms` and answers when the timer fires. Otherwise it answers straight away. Every answer is therefore tied to the clock. The flood test and the cut-off-send test have to pick delays that are long enough for the other events to arrive first and short enough to fit the call's limit. I will add a `hold` kind that files the request in a per-session `held_` vector instead of answering it. Unlike a huge `slow` delay, this leaves no timer to outlive the test. The answer's position relative to the frames the test sends is then deterministic.

Releasing is a new `Peer::release_held` that the server fans out to every peer on its thread, summing the counts. Each session swaps its vector out first, so a second release returns 0. If the session is already `closed_`, it drops the held calls and counts none. The released answers go through the normal `answer` path, so they queue behind any frames already pushed. The control handler needs `hold` and `release` kinds, plus a `released` field that the client reads. The test should show that a later call passes a held one and that nothing arrives for the held call before release. Release should answer the held call with ok and return 1, and a second release should return 0.